The theme tests pin exact colour values. Every field of the matrix palette is checked against its named colour, the fallbacks are checked to the decimal, and each pill tone's text and fill are checked per appearance. Any adjustment to the palette, such as making high-contrast modes stronger or tuning a shade, breaks these tests even when the result looks better. The tests should check what the colours are for: text reads on the page and on the boxes in every appearance, high contrast is stronger, and badges keep their hue. Palette work should then be free to change the values.

Right now `MatrixTheme` has two tests. One resolves the dark named table and compares each field to its source name. The other erases some names, makes the label translucent, and expects literal fallback values: the accent {0.0, 0.48, 1.0, 1.0}, tints at alphas 0.05, 0.09 and 0.12, the secondary label at 0.55, and the empty-table label {0.11, 0.11, 0.11, 1.0}. `PillColors` lists eight tone and appearance pairs with exact 8-bit RGB text colours and fill alphas of 51/255 or 31/255. These tests restate the implementation. They never check whether anything is legible, so a change that improves contrast fails them and a change that ruins it passes as long as the numbers match.

I want to test properties instead. I'll compute relative luminance and contrast ratio the way the web accessibility guidelines define them, with linearised channels and weights 0.2126, 0.7152 and 0.0722. I'll also need an "over" helper that composites a translucent colour onto an opaque background, because the label shades carry alpha and what the eye sees is the blend. An `expect_legible` check then asserts three things, the first two on both the page background and the control background. The label must reach at least 4.5:1. The secondary label must reach at least 3:1 and stay below the label. The accent composited on the page must reach at least 3:1. These are the standard AA thresholds for body text and for large text and UI elements.

That check runs for all four appearances via `MatrixTheme::current`. Each case also asserts polarity: a dark appearance has a background darker than its composited label, and a light one the reverse. Then the high-contrast variants must give a strictly higher label contrast than their normal counterparts. That is the requirement the old tests could not express. It will probably fail against today's palette if high contrast reuses the normal colours, so the theme code may need adjusting alongside this.

For missing names I keep the intent of the old test without its numbers. `resolve({})` must still be legible, which covers the fallback path. I also keep the rule that derived shades follow the label the table actually gave. I switch the label to an opaque {0.1, 0.15, 0.2, 1}. With the translucent label, the alpha stacking was an implementation detail I no longer want to pin. The label must equal what was given. Each of `secondary_label`, `tint_faint`, `tint` and `tint_strong` must have the same RGB once its alpha is set to 1. The alphas must be strictly ordered: faint, then tint, then strong, then secondary. That ordering is what keeps the hover and selection tints distinguishable.

For pills, each of the six tones is checked in every appearance. The text colour's hue must classify as the tone's hue, and I assume there is a shared `test::hue_of` helper over `QColor` with a `Hue` enum that I can reuse. If it doesn't exist, it still needs adding. Text must be opaque. The fill must be the text colour with alpha below 0.25. The dark shades must apply only to the plain dark appearance: there the text differs from light's and the fill alpha is higher. Every other appearance, including dark high contrast, equals light exactly. That last rule carries over the old test's behaviour and is still worth fixing, so `PillColors` needs an equality operator, which I need to confirm exists.

The file's header comment also needs to say the palette is now read for legibility rather than resolved field by field. I'll add the includes for `std::pow`, `std::max`/`std::min` and `std::pair`.